When a worker process is spawned, every descriptor above standard error is meant to be closed in the new process, whether or not it is marked close-on-exec. On glibc 2.34 and later that holds. On other C libraries, notably macOS, nothing is done, so the worker can inherit open descriptors from the parent. On macOS the worker should start with only its three standard streams, the same as on recent glibc, without changing anything else about how it is started.

Today `AddCloseTheRest` takes only the file actions. It adds `posix_spawn_file_actions_addclosefrom_np(&files, 3)` when glibc is 2.34 or newer, and in every other case it discards its argument and does nothing. On macOS there is no closefrom file action. Any descriptor the parent holds without close-on-exec therefore leaks into the worker. `Start` does set up the worker's stdin, stdout and stderr, a chdir to "/", an empty signal mask, its own session and no environment, but nothing else closes the remaining descriptors.

macOS does offer an attribute flag, `POSIX_SPAWN_CLOEXEC_DEFAULT`, which treats every descriptor as close-on-exec unless a file action explicitly sets it up. Because the flag is an attribute and not a file action, the helper has to reach the spawn flags as well. I'll give it a `short&` flags parameter, have `Start` build the flags value (`POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK`) before calling it, and pass that value to `posix_spawnattr_setflags`. I'll also move the comment about the session up so it sits by the flag value. Guarding with `#elif defined(POSIX_SPAWN_CLOEXEC_DEFAULT)` keeps glibc on the action and leaves any platform that has neither unchanged. The two `(void)` casts silence unused-parameter warnings on every branch.

One edge case I need to check: with CLOEXEC_DEFAULT, descriptors 0, 1 and 2 survive only because the dup2 and open actions target them. That should hold here, but it is worth checking.

A test should spawn a worker while the parent holds an inheritable descriptor, then confirm the worker sees only descriptors 0 through 2 and that its session is still its own. It should run on both glibc and macOS.